A drag that starts on a link in the HTML view must never open that link or any other, wherever the finger lifts. A tap on a link must still open it. Today this is only checked on a page longer than its view, where the page follows the finger. A short page that fits its view is not covered. There, nothing scrolls, so the release can land on a different link than the press, and an accidental link open would go unnoticed. The wanted behaviour on a fitting page: the drag does not move the page, selects no text and opens nothing, and a later tap still opens the link.

The current test loads 60 links, asserts the scroll bar maximum exceeds 200, and locates a point inside "条款第12条" with a cursor placed two characters into the found text. It drags from there 150 pixels upward and expects the scroll value to be 150, no selection and no delegate events. Then it taps link 12 and expects a single "should 0 …/terms/12" event. The release point, 150 pixels higher, is only checked to carry an anchor. Nothing exercises a page without scrolling. On such a page the press and release points stay fixed relative to the content, so a press on one link and release on another is the case most likely to be taken as a click. I want that pinned down.

I will turn the test into a small case table so both pages go through the same steps. Each case has a name for SCOPED_TRACE, a link count, and the link numbers to press on and lift on. For the long page I keep 60 links and press on 12, and lift on 7 rather than using a fixed 150-pixel offset. For the fitting page I use 4 links, press on the last and lift on the first, so the drag crosses the whole page. Link text comes from one lambda, and the in-link point from another that repeats the cursorRect approach, so the HTML generation and the point lookup cannot drift apart.

The scroll expectation has to depend on whether the page scrolls. I take "scrolls" as the scroll bar maximum being above zero. I assert it matches links > 10, so a layout change that lets the short page scroll, or the long one fit, fails loudly rather than silently testing the wrong thing. When it scrolls, the page should follow the finger exactly, so the value equals from.y() minus to.y(). Those points are computed before the drag, at scroll zero. When it does not scroll, the value stays 0. One edge: 60 links must still be enough that lifting on link 7 from link 12 needs no more than the maximum scroll. With the old bound of 200 gone, I rely on the exact-value check to catch clamping.

I still assert the release point lies on an anchor, since that is what makes "opens nothing" meaningful. I drop the assertion that the press point has an anchor, because the final tap on that same link proves it. Before each drag I clear delegate.events, and I reuse the same view and browser across cases. Load presumably resets the scroll position, and it probably needs a look whether it also clears a selection left from the previous case.

After the drag, the test checks no selection and an empty event list. The tap on the pressed link must then yield exactly one "should 0" event with that link's number. This shows the drag left no stale press state that swallows or duplicates the next click.